Clients can no longer change the customer table in a SQLite database. The customers now have a trigram search index, and triggers keep that index in step with the customer table. When a client inserts, updates or deletes a customer, the authorizer refuses the trigger's writes to the index tables and also refuses FTS5's own internal statement. The write fails. Customer edits should work again, and clients should still be unable to write the index tables directly.

Today the authorizer callback, `authorize`, treats every write the same way. On insert, update and delete it refuses system tables, then refuses any table whose `tableAccess` is not Open. It gives the hidden or read-only message as fits. The `SQLITE_PRAGMA` action falls to the default branch, which refuses everything. The index tables `VX_gkzl_ss` and `VX_gkzl_ssid` are being listed as ReadOnly, so a client's direct write is refused, as it should be. The problem is that a trigger's write is refused too. SQLite passes the name of the inner-most trigger or view as the last argument, which we ignore now. Clients create no triggers, so a non-null value there means the server's own trigger is doing the work. I use it to allow writes to ReadOnly tables only. Hidden tables and system tables stay refused. Widening the index tables to Open would let clients write the index by hand, so I reject that approach.

FTS5 also prepares a `PRAGMA data_version` the first time a client statement reaches it. That comes through with no argument. I allow exactly that pragma, compared case-insensitively with `qstricmp`, and only when `b` is null. Every other pragma still gets `kNotAllowed`. Tests should pin down these cases: a client insert, update and delete on the customer table succeed and update the index; a direct client write to either index table is still refused with the read-only message; `PRAGMA data_version` with an argument and other pragmas stay refused. The new table entries and the triggers that create the index are probably handled elsewhere and still need a look.